A widget's flag walk is unsafe when a handler lets go of the widget it started from. Calling SetFlag with Visible together with Enabled, NoScissor or NoUpdate walks the subtree and fires each widget's VisibleChanged. If a child's VisibleChanged handler detaches the starting widget from a parent that held its last share, the walk can go on to fire VisibleChanged on freed memory. A widget later allocated there can then receive an event that was never meant for it. The starting widget should stay alive until its own VisibleChanged has fired, and be released once the walk is done.

In SetFlag, a mask that holds Enabled, NoScissor or NoUpdate sets the same flag across the whole subtree. Each widget is handled before its children, and its VisibleChanged fires after them. Inside that branch a local `self` from ShareIfOwned() keeps the starting widget alive while the subtree is walked. But `self` is scoped to the if block. The comment I am adding says the widget is held "to its own VisibleChanged", so the starting widget's own VisibleChanged probably fires after that block, and I should confirm where. If it does, the share is already gone by then, and `this` may be dangling when the event fires.

The simplest fix is to declare `self` before the if and only assign it inside the branch. That way the share lasts until SetFlag returns, which covers the final event. I prefer this to taking a second share just before firing: by that point the last share may already have been dropped during the walk, so it would be too late. Moving the declaration keeps a single share, taken at the same moment as now. When the mask has none of those three bits, no walk runs, `self` stays empty, and nothing changes. ShareIfOwned presumably returns empty for an unowned widget, just as it does today.

The test needs the same shape as the existing focus-walk test. The Drop helper currently builds a handler only around Run, so I am generalizing Handler to take any function. Each refill widget then subscribes a counter, Hear, to its VisibleChanged, and a static `heard` counts the calls. A walk that touched freed memory now shows up in two ways: it selects a refill widget, or it fires one's event. The existing focus test just passes &Drop::Run.

The new test builds root, then w under root, then child under w, and puts Run on child's VisibleChanged with w as the victim. It resets `heard`, drops the test's own share of w so that root holds the last one, and calls SetFlag on the raw pointer with Visible | Enabled set to false.

The test should pin down three things. The weak pointer to w is expired afterwards, so the walk released it once done. The child has lost Visible, so the walk actually reached it. And `heard` is zero, meaning no refill widget's VisibleChanged fired. Without the fix, a refill widget reusing w's memory could be fired instead. Clearing Drop::made at the end keeps later tests clean.